The helper that checks whether part of a file name is all digits or all letters and digits is handed the standard `isdigit` and `isalnum` functions directly. Taking the address of those standard functions is not something the language promises to allow: they may be overloaded or macros, so the code can fail to build or behave differently between standard libraries. The name checks should build cleanly everywhere and keep exactly their current results.

Today `allOf` takes an `int (*)(int)` and is called with `isdigit` from `isPrintOutput` and with `isalnum` from `isAsideFolder`. Passing those names as function pointers is the weak point. `<cctype>` functions are not guaranteed to be addressable, and with `<locale>` in the mix the name can refer to an overload set, so picking one pointer can be ambiguous or simply rejected. Casting to the right pointer type would still take the address, so it doesn't fix the real problem. Instead, I'll make `allOf` a template over any callable. Each caller then passes a small lambda that calls `isdigit` or `isalnum` normally. That way the call resolves the usual way and no pointer is ever formed. While I'm there, I'll write the loop as `std::all_of`, which needs `<algorithm>`.

Behaviour has to stay identical. An empty range (`from >= to`) still counts as no match, because `std::all_of` would return true on an empty range and the `from < to` guard has to stay in front. Each character is still widened through `unsigned char` before the test, so bytes with the high bit set don't reach the classifier as negative values. A test should pin down the following. A printed frame name with only digits between prefix and suffix is accepted, and one with a letter there is rejected. An aside folder name with six alphanumeric characters after `kAsidePrefix` matches, and one with punctuation or a high-bit byte in those six does not.